Several test files each carry their own hand-written helpers for writing and reading data files and for building sample contact records. The copies differ slightly, and some fail in different ways. The tests should share one set of these helpers, so that fixtures behave the same everywhere and new tests are quicker to write.

This CSV import test writes its 1.7 MB fixture inline: it opens a QFile, checks the open with QVERIFY, writes the repeated line and closes. The write's return value is never checked, so a short write would go unnoticed. Other test files carry their own versions of the same thing: writeAll/readAll, a readAll that reports whether the file existed, and record/records builders. They differ in small ways, such as returning "<unreadable>" against an empty array on failure, and whether the write size is compared. I want a shared testdata.h with writeFile, readFile (with an optional exists out-parameter) and a SampleContacts builder. Every test then checks writes the same way.

Here I only include testdata.h and replace the four lines with writeFile(path, ...). The data must stay exactly the same: the UTF-8 bytes of "Név" and the CRLF line ending, repeated 100000 times. The test itself stays as it is. The shared writeFile probably uses QVERIFY/QCOMPARE inside a void helper, like the old writeAll. That means a failure returns only from the helper, so I should check whether this test needs to stop when the write fails. The other test files drop their local copies in the same pass.